The scan command still passes its results around as bare integers. The send, post and receiver-start calls, the receiver's stored response result, and the command's own internal steps all use raw `uint32_t` or `int`, even though `Execute` already returns a `ResultCode`. Every step compares against a literal 0 and converts back and forth, which makes it easy to misread or drop a result. I want the scan path to carry `ResultCode` from the library call through to the command's return value. Progress polling should also stop keeping a stale response copy between polls. The command's observable outcomes must stay the same.

Today `RunScan` and `ReportFinished` return `int`, while `Execute` returns `ResultCode`. The receiver's `Start` and `ResponseResult` hand back `uint32_t`, and `ReportFinished` casts the response result to `int`. `Send` and `PostRequest` also return `uint32_t`, and `AskAgent` has to wrap `Send` in `ResultCode::FromWindows`. The progress port calls `Send` into a `progressResponse_` member that is overwritten by each poll. It returns false on any non-zero status and otherwise checks that member. The cause is that the integration layer was never moved to `ResultCode`, so callers compare against 0 or convert by hand.

I am changing the transport functions, the receiver's `Start`, `OnResponse`, `ResponseResult` and its stored field, and the command's private `RunScan` and `ReportFinished` to use `ResultCode`. Comparisons become `!= result::Success`. `ReportFinished` now takes the receiver's result as it is, without a cast. The final ternary needs `ResultCode(result::Cancelled)` so that both branches share a type. I could have kept the integers and converted once in `Execute`, but that leaves every intermediate step untyped, which is the problem itself.

For polling, I move `PollProgress` onto `AskAgent` and pass its `AgentReply` straight to `ProgressIsHealthy`, then drop the member. `AskAgent` is split so that a failed send returns a reply carrying only the status, and a good send goes through `ReadAgentReply`. This means `ProgressIsHealthy` must now take an `AgentReply`. It must treat a non-success status, or a reply with no methods, as unhealthy, or a failed query could pass as healthy. That function still needs a look. In `PostStop`, the post's result is deliberately ignored because the command ends as cancelled anyway. I cast it to void so the discard is explicit and would not trip a nodiscard warning.

Other code that still needs a look: any other caller of `Send`, `PostRequest` or the receiver that compares results against 0, and whether `ErrorScanIncomplete` converts cleanly to `ResultCode`. A test should check four things. A failed progress query makes `PollProgress` return false. An interrupted scan still returns Cancelled. A receiver response result comes back from `ReportFinished` unchanged. A failed `Start` or post still gives `NoConnection` or `ErrorScanIncomplete` respectively.